The employee lines of the APD export do not check the birth date or the marital status well enough, and wrong values reach the file without a word. A birth date such as 1/1/70, 31/02/1980 or 1980 is accepted and written as some other date or as none. Any marital status that is not exactly «ΕΓΓΑΜΟΣ» (a lower-case word, a trailing blank, a typo) is silently coded as single. The export should refuse values the file cannot take, naming the field. The boxes should also turn what the user types into the accepted form where they can, or say why not.

Today the marital status is an ordinary text field of width 1 in the employee layout, and the header describes nothing special about it. The employee frame's ExportLine does not send it through the usual loop over LineFields. Instead it compares the box caption with "ΕΓΓΑΜΟΣ" and writes "2" on a match and "1" for anything else. So FieldProblem never sees the status, and any typing slip becomes "single" in the file. The date-text check is also loose. IsDateText accepts up to three digit-only parts, allows parts to be missing, and only checks that the padded length fits the width. That is why "1/1/70", "31/02/1980", "1980" and "1/2/" all pass and come out as a different date or as zeros.

I want the status to be a value of its field like any other. For that I give it its own field kind, fwMarital, with its own writer. PutMarital writes '2' for «ΕΓΓΑΜΟΣ» and '1' otherwise. FieldProblem only lets through the two exact words, so the "otherwise" can only ever be «ΑΓΑΜΟΣ» once the export has checked. The status box then goes into LineFields next to the other employee boxes, and the special case in ExportLine goes away. The test helper that builds lines must pass the words «ΕΓΓΑΜΟΣ»/«ΑΓΑΜΟΣ» instead of the codes "2"/"1".

I could make FieldProblem forgiving about case, accents and blanks, but then the file's coding would depend on a fuzzy match made at export time. Instead I keep FieldProblem strict: "εγγαμος", "ΕγγΑΜΟΣ", "ΕΓΓΑΜΟΣ " and the empty text are all refused with "γράφεται «ΑΓΑΜΟΣ» ή «ΕΓΓΑΜΟΣ»". The forgiving part moves to typing time. A new TypedFieldText turns what the user typed into the canonical text, or raises EConvertError naming the field and what it takes. LimitTyping hooks it into the date-text and marital boxes through SetTypedReader. For dates it reads the text the way the employees' table reads a date, so a two-digit year falls in 1950..2049, and writes it back dd/mm/yyyy. The box then already holds what the strict check wants.

IsDateText becomes a real calendar check. It needs exactly three non-empty digit parts: day and month of at most two digits, and a year of exactly four. The parts must also encode through TryEncodeDate. That accepts 29/02/2000 but refuses 29/02/1900, 31/02/1980 and 00/00/0000. It also refuses "01022003", which has no slashes at all. It no longer needs the field width, since a valid date always fits. An empty date text is still taken, as "none". The header comment also says that a date of employment must always be written as a date and never as all zeros, since its box always shows one. I need to make sure the fwDate check enforces that for the insurance date and not for a header date of 0. The problem message shows an empty value as "κενό" so that a blank status reads sensibly.

Edge cases I care about are blanks around a date (" 5/11/1970 " should pass, as elsewhere texts are trimmed) and a blank status, which must be refused rather than coded single. A refused typed text must name the field.

Tests should pin down all of this. The listed bad dates should each get the exact message "δεν είναι ημερομηνία του ημερολογίου γραμμένη ηη/μμ/εεεε". The status should pass only for the two words. PutMarital should write '2' and '1'. TypedFieldText should normalise case, accents and two-digit years, and throw for anything else. The whole exported file should stay the same for lines built with the words.